When a file operation fails, the page shows the operating system's own English text with an OS error number, for example "No such file or directory (os error 2)". It does this even when the page is in another language. The common file errors should be worded in the page's own language instead: not found, permission denied, no space left, file too large, name too long, read-only file system, is a directory, and too many links. Any other error should keep showing the system's text and code.

Right now system_error_message always fills the message's one "error" argument with system_error_text, which is error.message() plus " (os error N)". That text is English and tied to the platform, so a translated page still shows raw system wording for ordinary failures such as a missing file. I could translate inside system_error_text, but it is also used on its own as the system's text. The cleaner fix is to map the portable std::errc conditions to page message keys, system.notFound and the rest. When the error matches one of them, the argument becomes a nested localized_message of that key with no arguments, and the page words it. Comparing error == code against std::errc conditions means an errno from the system category and a portable condition code both match. EPERM and EACCES both map to permissionDenied. Anything unmatched gives an empty key and falls back to today's text.

I'll expose the lookup as system_error_key so that tests and callers can check it, and update the header comments to match. Existing tests that expect "No such file or directory (os error 2)", "Is a directory" or "File too large" must change to the nested form. The page's message catalog probably needs the new system.* keys too. The new test should check every mapped errno against the exact encoded nested message, check that a std::errc code also maps, and check that EINVAL, ENOTDIR, EIO and ELOOP give no key and keep the system text.